The placeholder player names in the soft-view test fixture end in a decimal index, so entries from ten onward get two-digit suffixes and names vary in length. I want each entry's suffix to be a single distinct character, keeping all the names the same length.

Right now ScopedSoftView fills every side's entries with "J. Martel" plus the entry index from snprintf's %d. With MATCH_ENTRY_COUNT entries, any index of ten or more adds two digits. That makes the names uneven, which probably matters for anything comparing rendered text or widths. If the count runs high enough, the name can also bump into the size of the name buffer. snprintf truncates silently, so two entries could end up with the same visible name.

My fix is to print a single character, 'A' + e, through %c. Every name then has the same length, and distinct entries stay distinct for as long as the count doesn't run past the alphabet. Someone should check that MATCH_ENTRY_COUNT stays small enough for that. Zero-padding the digits would also give even lengths, but it still means two characters for each name. Any expected strings or reference images that were built from the numbered names will probably need updating. A test should check that entry zero reads "J. MartelA" and that all the names are unique.